The sample generator writes fake dashcam recordings for testing the viewer's readers, but it cannot produce the camera's settings file, CONFIG/config.bin. That means the code that reads that file has nothing to test against, only real cards. I want the generator to optionally write that file for a chosen model identifier such as KT90ALM_D2W. It should use the viewer's own configStr.json and Setting.json by default, or a folder I point it at. It should let me override individual item values, and it should be able to write only the settings file without any recordings.

Right now the option table in this parser only knows about recording, container and tool settings. `run` creates the output directory and then writes segments, so a card never has a CONFIG folder. The settings file depends on a model identifier and on the two JSON descriptions that the viewer ships. The generator needs a way to name the model, a place to find those descriptions, and a way to set individual items. I am adding `configModel`, `configResources`, `configValues` and `configOnly` to Options. `run` will call a separate `writeConfigCard` before the segment loop and print what it returns. When `configOnly` is set it returns early, without spinning up a work folder.

For item overrides I considered accepting a JSON file, but a repeatable `--config-set ITEM=VALUE` fits how the other options look and keeps test invocations self-contained. Parsing splits at the first '='. A missing '=' or an empty item name is a usage error. The value goes through `parseInteger` with bounds 0 to 0xFFFFFFFF and is stored as uint32_t. Whether an item name actually exists in the model can only be checked when the file is written, so that check probably belongs in the writer.

The resources default comes from a `SAMPLEGEN_RESOURCES` build definition, applied after parsing and only when the user gave no folder. The build files need to define it, pointing at the viewer's resources. `--config-only` without `--config` makes no sense, so `validate` rejects it. Tests should cover a malformed `--config-set` (no '=', or a leading '='), out-of-range values, the `--config-only` dependency, and the fallback to the compiled-in resources folder.